In the exercise panel, any text typed into the answer box is judged at once. An empty box, "abc" or "-1" counts as a wrong answer, costs the student a question and reveals the worked answer. A single slip also ends the question with no chance to think again. Pressing Enter on the list of choices does nothing, although Enter in the text box checks the answer.

Wanted: input that is not an answer is refused with a word of explanation, and the score stays as it is. A first wrong answer gets a hint and one more try. A checkbox lets a teacher choose to show the answer after the first try instead. Enter on the choice list checks the answer, as it does in the text box.

Today ExercisePage::check hands the text to m_session.check, which returns an optional bool. Any string ends the question: the session sets m_answered, bumps the tried count, and the page shows "Right" or "Not quite" with the working and disables Check. Nothing tells apart a real wrong answer from typing that is not an answer at all, and there is no second chance. The text box's returnPressed is wired to the Check button, but the combo box for Choice questions has no such hook, so Enter there does nothing useful.

The session side is changing to return an Attempt with a verdict (Right, NotAnAnswer or otherwise wrong), a hint and an ended flag. It takes a secondTry argument and counts wrong tries, resetting the count on ask, follow and restart. On the page I pass !m_firstTry->isChecked() as secondTry. Both the policy and the counting then stay in the session, and the page only displays. I could have kept the try counting in the widget, but it would drift from the session when Step back or Restart clears the question, so the session is the right owner.

On the page there are three outcomes. NotAnAnswer shows the hint text and leaves the question open. A not-ended wrong answer shows "Not yet: try once more." plus the question's hint when there is one. Both go through a small tellAgain helper. It sets the verdict, clears the working label, refocuses the current answer widget and selects the text so the next typing replaces it. Both return true, because a question was open. Only an ended attempt shows the full verdict and the working, disables Check and updates the score. The empty-hint case needs care, so that no stray space is left after "once more."

For Enter on the combo box, returnPressed is not available, so I install an event filter on m_answerChoice. It catches Key_Return and Key_Enter, clicks m_check and consumes the event. Everything else falls through to QWidget::eventFilter. The header needs the protected override, the private tellAgain, and the m_firstTry member. The checkbox goes in the form below the "Ask about Add" box, with a tooltip explaining what unticked means. The comment on check also needs rewording.

A test should feed "", "abc", "-1" and "3," and confirm each gives a verdict but no working and an unchanged score. A wrong but well-formed answer should give "Not yet: try once more." with no working, and the right answer after it should show the working and count as 1 tried, 1 right. Then, with the box ticked and a Choice question, pressing Enter on a wrong choice should show "Not quite" and the working straight away.